Today the program keeps its settings file and working dictionary next to the executable, and new settings default the dictionary and document folders to the program directory. That fails when the program is installed somewhere read-only or shared. When installed, settings and the dictionary should live in per-user locations. Portable use, with everything in one directory, should keep working as before.

Right now every writable location derives from AppState::AppDir. ReadSettings and WriteSettings build the KIRIMO.INI path as AppDir plus kSettingsFileName, and DefaultSettings sets both DictionaryDir and DocumentDir to AppDir. That is fine when the program runs from a folder the user owns. It breaks once it is installed, because the program directory may not be writable and is shared between users. AppState now carries a ProgramPaths member holding the settings directory, dictionary directory and document directory. So this file should stop reading AppDir for anything it writes. I will read and write KIRIMO.INI in state.Paths.settingsDir, and take the default DictionaryDir and DocumentDir from Paths. AppDir stays the place for read-only resources such as help, cues and images.

I am not adding a fallback to AppDir here. Both InitAppState overloads fill Paths, and the portable one puts every path in that one directory, so portable behaviour stays identical. I need to check that the settingsDir string ends in a separator, as AppDir does, because the file name is simply concatenated onto it. Tests should pin down three things. In portable use the INI still lands in AppDir. With distinct paths, WriteSettings writes into settingsDir and ReadSettings reads it back from there. The defaults pick up Paths.dictionaryDir and Paths.documentDir.